The real save states used in tests are only sorted into three kinds today: plain, gzip and RZIP. The editor now reads standalone bsnes state files, bsnes state archives (ZIP files holding several states) and Mesen states, and the manifest names these layers. The test helpers should tell such files apart from their first bytes, give each a readable name in messages, and map the manifest's layer names to them. Per-state tests should not get an archive, whose state must be chosen by name.

Right now `containerOf` checks only the gzip magic (0x1F 0x8B) and the RZIP header, and treats everything else as Plain. `containerNamed` maps only the "gzip" and "rzip" layers. A standalone bsnes state, a ZIP archive of them, or a Mesen file therefore comes out as Plain, so tests would expect in-place patching of a file the editor really rewrites whole. I extend the enum in the header with BsnesStateFile, BsnesArchive and Mesen. `containerOf` recognises the four-byte "\0\0\x22\x5A" prefix, "PK\x03\x04" and "MSS" using the same length-guarded memcmp style as the existing RZIP check. `containerNamed` learns the layer names "bsnes-state-file", "bsnes-archive" and "mesen", and `containerName` gets a label for each new case so messages stay readable.

An archive is different from the others because it holds several states and the state is picked by name. Generic per-state tests that load a file and look for one WRAM block can't handle it. I could make each test skip archives itself, but it is cleaner to keep `realStates()` for the one-state lines and add `allRealStates()` with every line, including archives, for the archive tests. Both read the manifest only once, through static locals. The filter uses `container()`, which means the outermost layer. An archive that sits inside another layer would stay in the single list, and that probably needs a look.

Tests should pin down that each new magic maps to its container and that a file too short for a magic falls back to Plain. They should also check that the manifest's layer names round-trip through `containerNamed`, and that `realStates()` has no BsnesArchive entry while `allRealStates()` keeps them.